The demo group-playback test checks that every GPS info frame after the start reaches the info callback, but it never checks G-sensor frames. Those frames are written at the same times as the GPS ones, so the test should also confirm that every G-sensor reading after the start is handed on.

The Seen test helper records what the player reports: pictures, draws per channel, end events, and, in the info callback, a count of frames whose first byte has INFO_FLAG_GPS set. Frames flagged INFO_FLAG_GSENSOR reach the same callback but are dropped without being counted. So a regression that loses sensor readings during group playback would pass the test. I'll add a sensorFrames counter next to gpsFrames. It increments under the same lock and the same length > 0 guard, tested against INFO_FLAG_GSENSOR. The tests already read fields through Get with a member pointer, so nothing else in the helper has to change.

I'm using a separate if rather than an else. That way a frame carrying both flags, if one ever does, is counted in both tallies. The group test then expects sensorFrames to equal first.sensors.size() - 1, by the same rule as for GPS: the reading at the start is not handed on. I'll update its comment to say so.